Releasing a mouse button over a box should always save that box, even when the release changes nothing. If the box's key is missing from the settings file, it should be written. If a hand edit has left a mask group out of step, the whole group should be lined up with the box released over and saved. Otherwise the file and the window can stay out of agreement.

As I understand it, a box is saved when a click changes its tick. A release that changes nothing, such as a right click, probably writes nothing today. That leaves two cases where the file and the window can disagree. The first is a key missing from the file, where the box shows unticked but nothing is stored. The second is a mask group whose members were hand-edited into different values. The window then shows those mixed ticks, and clicking one member without changing it leaves the group split. I still need to look at the box release handling to confirm where the save is skipped. I want the save to run on every release over a box, and for a mask-group member it should take that box's state and write the whole group. That is better than repairing the file at load time: it keeps the rule "what you released over is what gets stored" and leaves the load path alone.

The window test should pin down both cases. For a general box whose key reads as missing, a right click must store "0" and keep the box unticked. For the mask group, I save index 1 as 1 and the others as 0, then confirm the window shows box 1 ticked. A right click on box 2 must then store "0" for every member and untick every member. Waiting until box 1's stored value turns "0" shows the group was written together, not only the box clicked.